Several calendar test fixtures are named after the vendor or client that supposedly produced them: Google, Outlook, Exchange, Mozilla. The names say where a file came from rather than what calendar feature it exercises, which makes the suite harder to read and ties it to product names. Fixtures should be named for the behaviour they cover (bysetpos, Windows zone names, prefixed TZIDs), with the tests still covering exactly the same cases.

The written-index round-trip test builds its cases from fixture files passed to `edited(...)`. Four of those carry vendor prefixes: "google-bysetpos.ics", "outlook-windows-zone.ics", "exchange-tokyo.ics" and "mozilla-prefixed-tzid.ics". The Windows-zone case also writes its master under the UID "outlook-1". I'm renaming these by content: "bysetpos.ics", "windows-zone-name.ics", "windows-zone-tokyo.ics" (its own VTIMEZONE definition using a Windows-style name) and "prefixed-tzid.ics". The UID becomes "windows-zone-1". The case labels already describe behaviour, so they stay as they are, and so does the case logic: the exception date at `masterStart()` and the `zoned` fields with their rule reset.

The fixture files themselves have to be renamed on disk. Any other test or resource list that refers to the old names needs the same update, and I should search the project for them. I also need to check whether "outlook-1" appears inside the fixture as its existing UID. The written master's UID should probably match the file's UID so that the rewrite still replaces the master rather than adding a second one. If the fixture's UID changes, the expected bytes must change with it.